In the UDF table and DTD-reading code, every out-of-memory path reports failure in two separate steps: it sets the KELG002E message, then writes the SQLSTATE "38X10" by hand. The literal state is repeated at each site, so the message and the state can drift apart, or a new path can set one and forget the other. Routine state writes ("00000", end-of-table) also go through a UDF-specific setter. I want failures to report message and state as one unit, and state setting to be consistent throughout this code, with no change to what callers see.

Right now readDtd and the SQLUDF_TF_OPEN branch of table() each deal with a failed allocation, malloc for the DTD buffer and calloc for sp->result.msg, by calling kelSetMessage with KELG002E and then kelUdfSetState with the literal "38X10". Both calls always go together, and the state string is typed inline each time. The rest of table() uses kelUdfSetState to write "00000" at OPEN, FETCH, CLOSE and the default case, and SQLUDF_STATE_EOT when the cursor is null or already used up.

I plan to put the two failure calls behind one kelFail(ctx, msg, sqlstate, code) helper, so each error site is a single call and the message and state cannot be separated. That helper has to live in the shared kel code, probably beside kelSetMessage, and it must write "38X10" for KELG002E so the state a caller sees stays the same. Passing the code lets later call sites with other messages use the same helper. I still need to check whether other message codes should map to other states, or whether "38X10" is the general UDF failure state. The simple state writes move to a general kelSetState, since they are not UDF-specific. kelUdfSetState is probably used in other files as well, so I need to decide whether to keep it as a thin alias or update every caller.

On behaviour: the sqlstate buffer that gets written must match today's. At OPEN, the "00000" reset of sp->result.sqlstate happens before the allocation, so a failure there still leaves the result state clean while c.sqlstate carries the error. The early returns after a failure stay where they are. In the FETCH path the EOT check happens before the cursor moves forward, and that order must stay.

For tests, I would simulate allocation failure in readDtd and at OPEN and assert that c.sqlstate is "38X10" and c.msg holds the KELG002E text. I would also check that a normal fetch sequence still produces "00000" on each row and SQLUDF_STATE_EOT at the end, that CLOSE resets to "00000", and that a FETCH with no prior open ends the table at once.